The tests that sort the measurement grid write an .mdx index file, but they only check the resulting row order in the model. Nothing checks that the file on disk can still be read back correctly by the independent index dump tool. An index written wrongly could go unnoticed until another program opens it. After each sort, the tests should confirm that the file left on disk reads back the same way through the dump tool.

In the download test SortDeleteAppendAndRenumber, clicking a column title sorts the grid. The test checks the model's column values and the sort mark, and it checks that sort.mdx exists. It never opens that file. The sorts are a descending sort by P, an ascending sort by P, and later a descending sort by N before renumbering, and any of them could write a tree or tag that index_dump reads differently. The other test files are getting the same check, through a shared helper in indexdumpcheck.h, testing::expect_index_dump_agrees, which takes a std::string path. Here I only include that header and call the helper with path("sort.mdx").toStdString().

I call it right after each sort that leaves an index behind: after the descending P sort, after the ascending P sort, and after the N-descending sort. I do not call it after the title_clicked(p, true) step, because that clears the sort mark, and whether the file is still valid or even present then probably needs a look. I make each call while the file is current, before the next sort or edit changes it, so a failure points at the sort that caused it. The test should pin down that every sorted state written to disk reads back through the dump tool.